Several message boxes are rich text but insert names as they come. The About box is one: it shows the rule book edition from the language pack, and a pack made elsewhere may name its edition with text that looks like markup, so the box shows links, pictures or formatting that were never meant. The edition should appear exactly as written, in bold, next to the box's own two links. Network boxes should keep the text format they ask for. The German help page is also wrong: it says files handed over at start are simply imported, and that the main window is made smaller while judging.

The About entry in the help menu builds a rich-text box. The text reads "Reglement Stand:<b> edition</b> <br><br>Dieses Programm …", and the edition comes from `window.reglement().getVersionText()`, which is read from the language pack. Today the test only checks that this string occurs. It does not check what a reader sees. The edition goes into markup without escaping, so any tags, entities or anchors in a pack's edition name would be rendered as markup. I want the box to stay rich text, since the bold edition and the links are intended. The edition itself has to be escaped where it is inserted.

To pin this down I drive the About test with the shared hostile names. Each row builds a `PackFolder` whose edition starts with the name, rescans the registry and loads DE. I then render the box text through the rich-text helper the other suites already use. The rendered text must contain "Reglement Stand: edition" followed by the paragraph break and "Dieses Programm". The edition must sit in a styled run. There must be no pictures and exactly two links, the first one a mailto. That proves a hostile name adds no link of its own. It also means the request has to record its text format, so I check `format == Qt::RichText` on the plain About test as well.

The network seam builds its own `MessageRequest`. I set `format` to rich text there and assert that it arrives unchanged, so the seam does not drop the field. The format field probably still needs adding to the request and to every place that fills one in. The export, music and delete-refusal suites pin the same thing for their own boxes.

Two help texts need correcting, and each one gets a test that ties behaviour and wording together. For handed-over files, I call `processImportRequest` with two real entry lists and, between them, a name with no file behind it. The expected result is one import dialog per existing file, in order, each showing its file name. The first is cancelled and the second confirmed. The database must hold no starter rows while either dialog is open, and only the confirmed sheet afterwards. There must be exactly one box, which is probably the one about the missing file. The help passage around "beim Start des Programms" must no longer say "ebenso importiert". It must say "wenn Sie dort … drücken", with the OK button's actual text read from the dialog, so a relabelled button does not leave the help stale.

For judging, I seed one sheet, show the window and press "newJudgement". While the WertungDialog is open, the window state must be exactly minimised and the size unchanged. After the dialog closes, the state must be back to no state and the window visible. The first-steps passage must say "Hauptfenster wird minimiert" and must not say "verkleinert".

To read the help I add a small helper. It loads `DE/TrainingHelp.html` from the program folder and finds the source words. It takes the nearer preceding `<p>` or `<li>` and whichever of `</p>` or `</li>` comes first after the match. It renders that slice through a QTextDocument and returns the plain text with whitespace simplified. It returns an empty string if nothing matches, and the tests check for that first, so a reworded page fails loudly instead of passing vacuously. This matches what a reader sees, with tags gone and line breaks folded. Reading the raw source would break on wrapping or on inline `<b>`.